Every place that reads or writes a clock setting spells out the section name, the key string, and its own default. This includes the profiling benchmarks, which write FST and TR, and the clock, tooltip, SNTP and RTL code. The same setting can end up with different defaults in different places, and a typo in a section or key goes unnoticed. Each setting should be defined once, with its section, key and default, and every user should refer to that one definition.

Right now BenchInProcess and BenchRunningClock clear the store and then call g_app.WriteProfileInt with GetStr(SID_SECTION_TIMESYNC) plus SID_KEY_FST, and with GetStr(SID_SECTION_COMMON) plus SID_KEY_TR. The product code follows the same pattern: each caller fetches AfxGetApp, and the readers guard against null and pass their own fallback, such as 0 for TPS and NOR and 1 for W2F and AHR. The options dialog's members repeat those defaults as bare literals. Because the section, the key and the default travel separately, it is easy to pair a key with the wrong section.

I am introducing a single settings header that describes each setting once, with its section, key and intDefault, and exposes WriteSettingInt, GetSettingInt and related helpers. The benchmark then names Setting::kFST and Setting::kTR instead of assembling section and key pairs. That matters most for FST, which lives in the time-sync section rather than the common one. I could have wrapped GetStr calls locally in each file, but that would leave the defaults scattered. The product files and this benchmark all need the new include. A test should check that writing kFST and kTR through the new helpers lands under the same section and key that CDigitClock reads at construction, so the benchmarks really do turn off FST and set the layered mode they intend.